The window session tests reach straight into the main window's widgets through the window pointer, for example the ping checkbox and the tray icon. That ties every test to the window's member layout, so tests break whenever controls are made non-public or reorganised. The tests should reach these controls through one shared access route, and keep checking the same behaviour as before.

Right now the IPv6 loopback test ticks `w->ckPing`, waits until `w->ckPing->Checked()` goes false, then compares `w->tiKestrun->ImageIndex()` against `TrayImageIdle`. Each of these goes through the window object directly. That only works while those controls are reachable public members of the window type. The window's controls are probably moving somewhere the tests can no longer name directly. Scattering friend declarations or per-control accessors across the window would spread the coupling further. A single helper, `Ctl(w)`, that hands back the control set keeps the change in one place. If the layout moves again, only that helper needs to follow.

The assertions stay the same. The test still expects eight console lines, the "Ping statistics for ::1:" line and the one-sent/one-received summary, and the idle tray image at the end. The only change is how the controls are reached. Every other test in this fixture that touches `w->` controls, such as the two-ping and forever-session tests, probably needs the same treatment. The helper itself still has to be defined in the fixture or a shared test header. I'll check that it returns a reference rather than a copy, so that `SetChecked` acts on the real checkbox.